In the database editor, an indication (primary database) or pathology (repertory) can be saved or appended with a line break inside it. The consultation lists show each key on one line, so the break splits it into entries that lead nowhere. The editor should refuse such a record with a clear message and write nothing. A trailing line break stays acceptable.

Right now `save()` and `append()` in `DatabaseEditor` check only `fieldsStorable()`. Then they build the record with `formToRecord()` and hand it to `remedies::saveRecord` or `remedies::appendRecord`. Nothing looks at whether the second key holds a line break. A multi-line indication gets written, and in the symptom list it shows up as two entries that don't reach the remedy. The rule about what counts as a bad key belongs in the remedies layer, next to `recordSecondKey` and `listedForm`. I'll add `listedKeyProblem(db, record)` there. It returns an empty string when the key is fine, otherwise an Italian message.

For Primary, the check runs on the listed form of the key. That way the trailing "\r\n" the editor stores stays accepted, while a break inside is refused. For Repertory, the check runs on the raw key.

In the editor, a small `keyListable` helper shows the message through `dialogs().error` and returns false. It runs right after `formToRecord()` in both `save()` and `append()`, before anything touches disk.

Tests should cover:
- a trailing "\r\n" accepted,
- an inner "\r\n" or "\n" refused, for both databases,
- in the GUI, pressing BBnuovo with "Tosse\nsecca" shows one box and leaves `listedCount` at 1.